Several lines in the launcher state source and its tests run past the project's column limit. Examples are the reads of the custom folder path from user defaults, the fallback to the home folder's Library/Application Support, and long test assertions. The code should be re-wrapped to fit the limit without changing any behaviour, so formatter checks pass and diffs stay readable.

The launcher state code reads `customFolderPathKey` from user defaults in two places, the constructor and `folderFromSettings`, and falls back to an empty `QString`. Each of those statements sits on one line that runs too long. `defaultFolderFor` picks `applicationSupportPath` or, when it is empty, `homePath` plus "Library/Application Support". Its ternary branches are indented under the start of the right-hand side, after the `=`, in a way the formatter no longer produces. The logic is fine. Only the layout drifts from what the formatter would output, probably because these lines were written by hand or before the limit was set.

I want to change only whitespace and line breaks, breaking after the `=` and keeping the ternary branches together, which is how the formatter lays them out. I will not restructure anything, for example by pulling the repeated user-defaults read into a helper. That would be a real change and doesn't belong in a formatting pass. The test files need the same treatment: long `QCOMPARE`/`QVERIFY` calls, plist setup and data rows get wrapped. No new test is needed. The existing tests, such as `customFolderPathIsReadAtStart` and `applicationSupportFallsBackToHome`, should keep passing unchanged, which confirms that behaviour is untouched.